The frame time text shows milliseconds without padding, so 7 ms prints as ".7" and 0 ms as ".0". Anyone reading these timestamps takes ".7" to mean 700 ms, so the displayed times are misleading. Milliseconds should always appear as three digits, for example "23:59:59.007" and "00:00:00.000", so the text reads as a normal fractional second.

Right now FrameTimeText formats the date and time with strftime and then adds the milliseconds with snprintf using ".%d". Any value under 100 comes out short: 7 becomes ".7" and 0 becomes ".0". A reader sees a decimal fraction, so 7 ms looks like 700 ms. The fix is to format the value as ".%03d". The date part, the numeric form used before 1971, and the 16-byte millis buffer all stay the same. I am not rounding or scaling anything. Padding is all that is needed because the value is already milliseconds. Values of 100 and up, such as 123 or 999, print exactly as they do now.

The timeText comment in FrameInfo documents the format as ".%d", so it needs to say ".%03d". I'll also add a short comment at the snprintf call explaining why the padding matters. In the tests, the old name TimeTextIsUtcWithUnpaddedMilliseconds describes the bug, so I'll rename it for three-digit milliseconds. The tests should expect "1970-01-01 00:00:00.000" for zero and "1971-01-01 23:59:59.007" for 7 ms, and the 999 ms case at time 0xFFFFFFFF should still produce "2106-02-07 06:28:15.999".